The dispatch tests for the date control have grown repetitive. They spell out a dozen near-identical name lookups one line at a time, walk long step tables where many rows prove the same rule twice, and keep small tests whose checks other tests already cover, such as the first-day-of-week range, ignored values and Enabled's notification order. The tests are hard to read and slow to maintain. I want each distinct behaviour of the properties checked once, in the test where it belongs, with clear failure messages, and nothing that a reader must cross-reference to understand.

Right now NamesResolveWhateverTheirCase calls IdOf with EXPECT_EQ thirteen times in a row, and the misspelt "Separator" case sits at the end with its own comment. When one of these fails, the message shows two DISPIDs and no name, so I have to count lines to find the culprit. I'll put the names and their expected ids into one array of pairs and loop over it, streaming Narrow(name) into each expectation. I keep the comment about the published misspelling above the table, because "Seperator" resolving to 83 and "Separator" returning DISP_E_UNKNOWNNAME is the one surprising row.

PValueKeepsTheTypeItWasGiven already loops over an "others" table, where each value is not eight characters long and so becomes today as a BSTR. A separate test in the bad-input file, ADateForPValueIsReplacedByToday, puts Var::Date(45351.0) and expects today. In en-GB a date's text is ten characters, so it belongs in that same table, and I add it there with a label that says so. The bad-input file drops its copy. I also drop the block that puts "00000000" and "-1234567" and checks that the value stays VT_I4 20240229 while the setter still notifies. That trims the file, but it also removes the only check I have of that keep-the-value-but-notify path. I should be deliberate about that and confirm it is acceptable before going ahead.

For MinAndMaxDateStayInOrder I keep one row per rule. These are past 2099 and before 1900 for the ignored puts, 19000000 for the missing calendar check, a MaxDate that lowers the top, and a MinDate equal to MaxDate that is refused. That sequence accepts only 19000000 into MinDate and 20000101 into MaxDate, so the expected notifications become just MinDate then MaxDate. The final check stays: PValue is still VT_BSTR 20500101, because the range never pulls the value into it. The rows for "equal to MinDate" and "above MaxDate" go. Equality refusal is still covered from the MinDate side, and the above-MaxDate rejection is the same comparison.

The separator and placeholder table shrinks the same way. It keeps rejection of "//" and of the placeholder character "_", acceptance of "-", a rejected placeholder "x", and the rule that the placeholder may take the separator's own character. The last row puts "-" into Seperator when both are already "-" and expects no notification. I should note that this row no longer tells "equal to the placeholder" apart from "its own current value", since both now hold. The rows for "", ".", "\\", ":", "##", " " and "#" go.

The standalone CalendarFirstDayOfWeek test goes, and so do IgnoredValuesNotifyNothing and the Enabled colour test in the notify file. KeysReachTheirMembersDispids now also puts CalendarFirstDayOfWeek to 3 and Enabled to false. It expects the whole order in one list: the face's BgColor, ButtonBgColor, Text_Enabled and Text_Locked before Enabled itself, with Text_Locked read back as True. The out-of-range weekdays 0, 8 and -1 are then no longer put anywhere. That is a real loss of coverage, and I need to weigh it rather than let it slip by.

In the bad-input file, the type-mismatch and date-coercion checks move inside the per-member loop. A BSTR value must fail with DISP_E_TYPEMISMATCH for both MinDate and MaxDate, and a date must be accepted and ignored for both. The missing-argument test becomes a wrong-argument-count test, adding that a put with two arguments returns DISP_E_BADPARAMCOUNT and the value stays held.